Menu labels don't match how the menu was designed. A button caption is always forced to vertical centring, ignoring its stored alignment. The clock and date labels keep a fixed size instead of fitting their text in their own fonts. Each label should follow its stored layout.

Today LoadMenu sets each button's label font and colour. It then sets the alignment to QtAlignmentFromStored(button.Alignment, current alignment) ORed with Qt::AlignVCenter. That OR overrides whatever vertical placement the stored alignment or the label already had, so captions can't sit where the menu says. After that, the clock and date are filled by calling Timer1_Timer(), but their labels are never resized. Their geometry doesn't follow the text in the chosen font, and larger fonts can get clipped. My fix is to drop the forced VCenter and let QtAlignmentFromStored alone decide. After Timer1_Timer I call adjustSize on TimeLabel and DateLabel.

I'd rather not hand-compute label sizes, since adjustSize uses the label's own font metrics. The editor's LoadMenuPage should size its clock labels the same way so design and runtime agree. A test should pin label fonts, colours, geometry and alignment (for example right-justified plus top), and clock positions after a menu load.